Opening a freshly created, saved project and then opening one of its source files marks the project as modified, even though nothing in it changed. A rescan of a file's classes that finds exactly what the project already held should leave the project unmodified. A scan that finds something new, such as an added class or method, should still mark it changed. Today the spurious mark prompts needless saves and hides real changes.

When a source window refreshes its function list, the project first empties that file's classes in ClearFileClasses, then re-adds the classes and methods, and ClassInfoUpdated finally updates the views. Re-adding the same classes probably goes through code that sets the modified flag, so even an identical rescan leaves the project dirty. I would rather not hunt down and silence every setter along the add path, because a real change still has to mark the project. Instead I want to compare before and after. In ClearFileClasses I record the path, a flat description of the classes (names, methods and inner classes, one line each, in order), and whether the project was already modified. In ClassInfoUpdated I take that record and clear it. If the file's description is unchanged and the project was clean before, I clear the flag. A project that was already dirty stays dirty.

The test opens Demo.java after the project is saved and calls RefreshFunctionList, then expects the project to stay unmodified. It then appends an extra class with a method, refreshes again, and expects the project to be modified.